The prefix texts for word forms ("", "по" for comparatives, "наи" for superlatives) are hard-wired inside LoadSource, so nothing else in the build tooling can turn a paradigm's prefix id into its text without copying the table. Lookup also trusts the id blindly: an out-of-range id indexes past the table. One shared, bounds-tolerant lookup is wanted so other code can rebuild forms the same way.

Today LoadSource keeps a function-local static array kPrefixes of three C strings and indexes it directly with p.prefix[0] while walking words.dawg keys. It binds the result to a const std::string reference, which works only because a temporary std::string is built from the char pointer each time. Two problems follow. An id of 3 or more reads beyond the array, since nothing checks it first. And the table is private to this one loop, while other code that has to rebuild word forms from paradigms probably needs the same mapping. Making that code copy the bytes invites drift.

I'll move the table into a free function, FormPrefix(uint16_t id), that returns a reference to a static std::string array and maps any id that is not below 3 to the empty prefix. That removes the temporaries and the overrun. The declaration goes in the header beside ToCp1251, with a comment giving the three texts. Clamping to "" rather than failing keeps LoadSource's check as it is. A word with a bad prefix id is then still compared against suffix and empty prefix. Whether a bad id should instead mark the source damaged still needs a look. Tests should pin ids 0–2 to the exact cp1251 bytes and an out-of-range id to "".